The sky tiles in row 13 (tiles 208–223) are flat bands of colour, so stacking sky bands gives hard horizontal seams. Columns 0–3 should instead blend each band into the next, so a gradient sky can be built from tiles without visible edges.

Right now `drawTile` case 13 fills every column with `kSky[col % 5]` and sprinkles `stars` from column 5 up. Column 4 stays a plain band, so columns 0–4 give five solid colours. Placing one band tile above another in a map produces a sharp line at the tile boundary. I want the first four columns to be transition tiles between band `col` and band `col + 1`. That keeps `col + 1` within 1–4, so `kSky` is never read past index 4.

I'll add a small `skyStep` helper that fills the tile with the upper band and then draws horizontal strips of the lower band with `rect`. There is a solid block from y=22 down, then strips of 3, 2 and 1 pixels higher up, so the lower colour thins out upward in a dithered look. That matches the flat pixel-art style better than a cairo gradient would. Column 4 and the starry columns 5+ keep their current behaviour. A test should check the colours at the tile's top and bottom rows against the two bands.